In some build configurations the allocation-failure shim warns that armedfor, watchrelease and reallocmoved are defined but never used. Those configurations should compile cleanly with no unused-function warnings, so that strict warning-as-error builds succeed and real warnings stay visible.

The helpers armedfor, watchrelease and reallocmoved sit at file scope and are probably internal, since they live in an anonymous namespace or are static. Their callers, such as release and the realloc path, probably reach them only under some preprocessor condition or sanitizer setting. When that condition is off, nothing refers to them and the compiler flags each one as unused. The logic itself is fine; only the diagnostic needs to go.

I could wrap each helper in the same conditional its callers use. That would duplicate the condition in several places, and the copies could drift apart. Marking each one [[maybe_unused]] keeps one definition that every build compiles, and it silences only this warning for these three functions. On armedfor the attribute goes before the ALLOCFAIL_RAW macro. I still need to confirm that this order parses whatever that macro expands to. A test should build every configuration, both with and without these helpers' callers, under -Werror and confirm that no unused-function warning remains.